The fuzz or stress input generator for the HTML processing code never produces preformatted or raw-text elements such as pre, textarea and xmp. Whitespace handling inside those elements therefore goes untested. The generated inputs should include these tags, including malformed, uppercase and unterminated forms.

TrickyFragments() returns a static vector of strings that the tests probably splice together into random HTML-like inputs. Today it covers whitespace runs, bold, paragraph and strong tags, attributes, meta tags, a doctype and some high-byte characters. Nothing in it opens or closes an element where whitespace has to be kept, or where the content is raw text. Code that collapses whitespace or strips tags is likely to special-case exactly those elements, and the random inputs never reach that path.

I'll extend the same list rather than add a separate generator, so the existing mixing logic combines the new pieces with the whitespace fragments already there. The fragments need to hit the edge cases: uppercase with an attribute ("<PRE x>"), a closing tag with no ">" ("</pre "), a tag name ended by a tab ("<textarea\t"), and an unterminated "</xmp". Whatever test consumes these probably checks an invariant such as no crash or idempotent output. It should now also cover unbalanced and mismatched pre and textarea nesting.